Only `video` can be told where a show's slide pictures are. The window program remembers a picture folder per show. Upcoming commands such as `print --pictures`, `magazine` and `pictures` need the same folder, with the same `--images DIR` override and the same fallback, so every command finds the pictures the window program would.

Right now `runVideo` owns the whole rule. It declares the `--images DIR` option with its help text inline, stores the value in `VideoOptions::images`, and picks `request.pictureFolder` from that value or from `ShowMediaChoices::resolvedPictureFolder(file)`. `print`, `magazine` and `pictures` should accept `--images` too. If each of them copies the option and the fallback, the help texts and the folder choice will drift apart. So I am moving both into the shared show-file header next to `readShowAsTheWindowProgramDoes`. One function returns the option definition and another takes the command line and the file and returns the folder. `video` then calls both and drops its own `images` field.

`video` keeps checking a folder given on the command line with `refusedImagesFolder` before it uses it, and it still builds its own `ShowMediaChoices` for the music, so it reads that file twice when no `--images` is given. That is acceptable. The unreadable-folder message moves to a shared string id, probably because the other commands will report it as well. The help-contract test should list `--images DIR` for the new commands and pin that `video`'s usage is unchanged.